When a later start of the program hands over a book path and that file no longer exists, because it was moved or deleted in the meantime, the running instance throws away the book the user is working in and shows an untitled book instead. Nothing tells the user why. What is wanted instead: the book currently shown stays exactly as it is, and the user gets a message saying the named path cannot be opened as a book because there is no such file.

Today openHandedOverBook treats every handed-over path the same way Open does. It checks whether an import is running, asks about leaving the current book, and goes ahead. A path that names no book ends up as the untitled book, and the previous book becomes PrevBookPath. For a file that simply isn't there, this is the worst result. The user loses their place, and nothing says why. The header comment even records this as the intended behaviour, "one that names no book gives the untitled book", so that comment has to change along with the code.

I check for the file's existence with QFileInfo::exists before anything else, ahead of refusedWhileImporting and confirmLeaving. That way the user is not asked to confirm leaving a book they will not leave, and no import refusal message gets in the way. The path is reported through dialogs.inform with an exclamation icon. I only cover "no such file". A folder that exists still falls through to the current path and gives the untitled book, and I keep that behaviour as it is. The comment will say: no file means refused with a message, no book means untitled.

In the data-driven test, each row gets a flag for whether the book stays. "no such file" and the command-like text both name missing files, so both must leave BookPath unchanged. They must also keep the shown entries at {1} and ReadPos at 6, cause no activation, and produce exactly the message with the full path. "a book" and "a folder" keep their current expectations. The folder row is what pins down that an existing non-book still gives untitled.